Several lines in this file run past the project's line-length limit. They are the std::lcm call that builds kCommonMultiple, the weighted-square accumulation in SquaresOverPockets, and the name lookup at the end of VerdictTestName. They should be wrapped to fit so the file matches the formatter's output like the rest of the codebase. Behaviour must not change.

The problem is purely layout. Three statements in this file overrun the column limit. One is the lcm fold over every classification's pockets. One is the sum in SquaresOverPockets that multiplies observed squared by kCommonMultiple divided by the cell's pocket count. The third is the return in VerdictTestName that indexes kWheelClassifications by the test offset from VerdictTest::FirstClassification. The sibling files in this set get the same treatment, which suggests the formatter is being applied across the project. I follow its breaking style and do not restructure anything. Pulling out temporaries such as a pockets reference or an index variable would also shorten the lines. But it would change code shape for a cosmetic reason, and the formatter would not produce it.

Each wrap only moves tokens onto a continuation line. Operator order, casts and the constexpr lambda stay exactly as they are. In SquaresOverPockets, for example, the divide still happens in the parenthesised term before the multiply. No test needs to change. The existing tests should still pass, and a rerun of the formatter should report this file clean.